The generator for the synthetic gimbal telemetry stream builds its heartbeat and mount-orientation frames by writing bytes at hand-picked payload offsets. It is the only place left that still does this. The dispatcher and the latency tool now read and write these messages through shared message definitions. If the layout is ever corrected in one place, this stream can quietly drift from what the decoder expects, and tests built on it would start to fail, or stop testing anything. The stream should build each frame from the shared definitions and finish it the same way outgoing frames are finished. Every 50th frame should still arrive with a broken checksum.

Today GimbalTelemetryStream writes payloads by hand. For a heartbeat every 25th frame (when i % 25 == 12), it pokes type 26, autopilot 8, state 4 and mavlink_version 3 into payload bytes 4, 5, 7 and 8. The other frames are mount-orientation reports at 50 Hz. For these it memcpys a boot time of i * 20 ms into the first four payload bytes and uses a local PutFloat helper for roll, pitch, yaw and a trailing zero at offsets 4, 8, 12 and 16. It then calls FinishFrame. For i % 50 == 49 it flips bit 0x10 of payload byte 2 after the checksum is computed, so the decoder sees a damaged frame. Those offsets duplicate knowledge the dispatcher no longer holds as constants, and that duplication is what I want gone.

I'll fill a heartbeat struct once, outside the loop, and hand it to the heartbeat encoder on the frame's payload. For orientation I'll build the struct with the same boot time and angle formulas and encode it. Writing through PayloadOf keeps me from adding kMavHeaderLen myself. I'll finish every frame with SealFrame(msg, seq) rather than FinishFrame. SealFrame takes CRC_EXTRA from the message catalogue entry, which matches how the outgoing queue now seals frames. It is one call for both branches. One thing still needs a look: the old code set mavlink_version to 3 explicitly, and my struct does not. Either the heartbeat encoder fills that byte, or the struct carries a default. If neither does, the stream's heartbeats change.

The damage step has to stay after sealing, or the checksum would simply cover the flipped byte and the frame would decode cleanly. I'll keep the i % 50 == 49 condition, and flip byte 2 of the payload through PayloadOf. It lands on the same position as before, the third payload byte, which in a mount-orientation frame sits inside the boot time. When i % 50 == 49 the frame is never a heartbeat, since i % 25 is then 24, not 12. SealFrame returns false for an id missing from the catalogue. Both ids used here are listed, so I can ignore the result, though that is worth a second thought.

A test should decode the stream and check several things. Heartbeats appear exactly where i % 25 == 12. Orientation frames carry the expected boot time and angles. Each sequence number equals the low byte of i. The frames with i % 50 == 49 fail the checksum while every other frame passes. The dependency on <cstring> and the local PutFloat go away with the hand-written offsets.